The table-driven test that checks how the last Return and Action nodes of a page decide the verdict has become hard to read. Each row runs over many lines. The same page text is written twice, once for the answer and once for the expected collected page. Traces and reports are vector fields, but no row ever holds more than one entry. I want the rows short enough to scan at a glance, with each literal written once. The cases and expectations must stay exactly as they are, so later cases are easy to add and review.

Right now the test loops over an `answers` table. Each row has a name, a `TransportAnswer`, the expected collected page, the expected HRESULT, the verdict string, and two `Strings` fields, `traces` and `reports`. After the exchange it compares `traces()` with `answer.traces`. It then builds a `Strings` from `describe()` on each recent "Error" report and compares that with `answer.reports`. Looking across the rows, these two fields are either empty or hold exactly one line. The vector type adds nothing except braces.

Those braces are what blow up the layout. A braced list inside an aggregate row makes the formatter put every field on its own line, so one case takes six or seven lines. The "no markup" and "no Return node" rows also repeat their page text verbatim, both in `TransportAnswer::page(...)` and in the expected page. In "no markup" it appears a third time inside the trace. A later edit to one copy that misses another would make the case fail for no good reason.

I plan to replace the two vectors with one `std::string trace` and one `std::string report`, where an empty string means none is expected. At the comparisons I turn each into `Strings{}` or `Strings{value}`. This follows the existing convention for `page`, where empty already means "don't check". I also add a small `page` lambda that forwards to `TransportAnswer::page`, plus two local strings, `unusable` and `noReturn`, so each repeated literal is written once. I considered keeping the vectors and only hoisting the literals, but the braces would still force the long layout. A helper that builds whole rows would hide what each column means. The plain single-string form is the smallest change that makes rows fit on two or three lines.

The empty-means-none rule only works because no case expects an empty trace or report line, which holds for every row. It also means a future case that expects two traces can't be written this way. If one turns up, the field has to go back to a list. The expected values themselves must not change. The 297, 339 and 349 line numbers stay, as do the `server + " [..] [..] []"` report formats and the 1023-character truncation in "long message". The "no markup" trace must still be the server-response prefix followed by the page text inside `line()`, which appends the trailing CRLF. Building it as `"cannot process server response\r\n" + unusable` gives the same string as before.

The init test for `InitComm` uses the same pattern, so I bring it into line. Its `traces` vector becomes a single `trace` string, and its `reportedErrors()` check keys off `trace.empty()`. Its rows are compacted the same way, with the unusable page held in one local string. While I'm there I move `start` after `step` so the short fields come first. I shorten the "no start node" page text, which only needs to lack a start node. I should still look for other tests in the suite that use a `Strings traces` column with at most one entry, and give them the same treatment where it fits.

Since this is a pure restructuring, the check is that every case still asserts the same things: the same result codes, verdicts, collected pages, trace lines and report descriptions. I'll compare each new row against the old one field by field. Then I'll run both tests, and briefly break one expected trace to confirm that the failure still shows up under the right `SCOPED_TRACE` name.